When a bench's shared state file or its lock cannot be used, the simulator prints "the state is kept in memory only" and carries on. Commands then seem to succeed, but other processes never see their effect. A file that cannot be read for now (no permission, an I/O error) is treated as corrupt and overwritten with the bench's initial state. Instead, a command that only reads should still see the file when it can be read, even without the lock. A command that changes state and cannot be stored should be refused with a clear message, reported as failed, and leave the settings as the file holds them. Separately, waiting for an instrument should also stay within the call's time-out.

Today `SharedState::Begin` returns the store's `LockResult`. With no store it reports Unavailable. When the lock file cannot be opened or locked it also reports Unavailable, and the caller goes on without ever reading the file. `End(locked, changed)` does nothing unless the lock was held, so a change made without the lock is never saved and nobody is told. In `Synchronise`, an Unusable file and a failed `Save` both print a "kept in memory only" line and reset `m_store`. That silently turns the session into a private copy for the rest of its life. `Read` maps every open or describe failure other than a missing file or a symbolic link to Corrupt, and the Corrupt branch replaces the file with the initial state. A permission error or a transient I/O error therefore wipes real state.

The fix is to stop degrading and to fail the one command instead. I will keep `m_store` for good and give `SharedState` a private `Fail` that prints the path and the problem and marks the thread's wait budget as failed. `WaitBudget` grows a fourth member for this, and the VISA layer probably turns it into an error status for the call; that still needs a look. `Begin` takes an `Access` and returns bool. A Change needs the lock. A Read can go ahead without it, because the file is only ever replaced whole, so reading it unlocked is sound. `End(Access)` saves only on Change, releases the lock only if `m_locked`, and reports whether the save worked. For this, `StateStore::Lock` must explain Unavailable through a `problem` out-parameter. A store for a refused folder carries its `refusal` text as that problem and never takes the lock, so `StateStoreFor` passes it along.

Reading unlocked brings an edge case. A writer may replace the file mid-read, which looks like damage. So when unlocked, a Corrupt result is retried twice more. If it still fails, the command is refused rather than the file replaced: without the lock I have no right to rewrite it. Under the lock, Corrupt still falls back to the initial state and saves. I also clear `m_lastText` there so the later comparison cannot skip the write. The store gains an Unreadable result, split from Corrupt for open, describe and read errors. It is left alone and refused, as Unusable is. If a write fails, the owner adopts `m_lastText`, or the initial state when no file state is known. The in-memory settings then match what others see, and a refused command leaves no trace.

The budget arithmetic inside `Begin` moves into `RemainingBudgetMs`, so the VISA layer's per-instrument `std::timed_mutex` can share one deadline with the state lock. `LockWithinBudget` first tries the mutex without waiting. It then waits for the remaining time, or for ever when the time-out is infinite, and marks `ranOut` if the wait times out. `UnspentBudgetMs` reports what is left without starting the clock. `BudgetExpired` starts the clock if needed and makes `ranOut` stick. Keeping one deadline per call means that waiting for the instrument and then for the file together stays within the session's time-out.

I considered keeping the memory-only fallback and only printing louder. I rejected it because a VISA client checks status codes, not stderr. A command that reports success while its effect is lost is exactly the failure to remove. Every caller of `Begin` and `End` must change to the new signatures and act on the bool.

Tests should cover several cases. A read-only folder still lets queries see the file's values while a setting command fails, with the file unchanged. An unreadable file, made by removing its permissions, is not overwritten. A file corrupted while its lock is held by another process is refused, not replaced. A write failure rolls the setting back. A call blocked on a busy instrument returns within its time-out.